When the output file of `quorvane-cli import` also appears among the inputs, the command refuses it with a usage error. That only works for paths given on the command line. A path read from a `--files-from` list skips the check, so the output can be one of the listed inputs and gets written over. Paths from a file list should be checked the same way as command-line paths: the command should refuse with the usual "is one of the inputs" usage error and leave the existing output untouched.

Right now runImport compares each entry of request.paths against the OutputFile before anything is walked. A non-directory input that resolves to the output is refused with a usageError. The --files-from list is only read later, after prepareForManyFiles and the walk over request.paths. Its entries go straight into addInputPath. So the paths read from the list are never compared with the output, and they are not one of the inputs the check covers.

The fix I prefer is to read the file list first, right after the saveTargetProblem check. Then I build one inputs list from request.paths followed by the listed paths, in that order. Both the output comparison and the walk loop run over that single list. I could instead copy the output check into the later files-from block, but that gives a second copy of the same loop body, and the order would be easy to get wrong again. Merging the lists also removes the duplicated walk-and-report block. The walk order stays the same: given paths first, then listed ones.

One thing changes in behaviour. A bad or unreadable file list now fails before prepareForManyFiles and before any walk. Problems with the given paths are then no longer printed first. That ordering seems fine, and the failure still exits with ExitReported. Directories are still skipped by the comparison, as before. The "no files" message afterwards still depends on request.filesFrom. A test should write a list naming the deck and the output, run import with --files-from that list and -o set to that same output, and expect exit code 2. The output file's contents must stay unchanged.